When a PQ or HLG picture is open, the note line under the picture only says what happened to its colours, for example "Rec. 2020 PQ → sRGB (HDR tone-mapped)". It says nothing about the signal itself. I want the note to also name the transfer, PQ (ST 2084) or HLG (BT.2100), and give the picture's MaxCLL and MaxFALL in whole nits. Anyone judging HDR content needs those figures, and with a tone-mapped view they cannot read them off the screen. SDR pictures and camera raw files should keep their notes exactly as they are now.

Right now ColourNote(const Picture&) returns either the raw-file wording or the five-argument ColourNote built from colourSpace, colourConverted, hdrToneMapped, outOfGamut and the pixel count. The region overload builds the same text with wholePicture set, then appends the region note. Neither one looks at the picture's signal statistics, even though the worker already sends per-picture light figures. Those figures are an optional SignalLight inside SignalStats, holding maxCll and sumNits, and the picture carries the stats in an optional signal. The note simply never reads them.

I'll add a public LightNote(const SignalStats&) so the text can be tested without loading anything. It returns empty when there is no light or when pixels is zero, since zero pixels would mean dividing by zero. Otherwise it names the transfer, gives MaxCLL, and gives MaxFALL as sumNits divided by pixels, each rounded once with std::nearbyint to a whole number. I won't add a separate Sdr check, because the light is present only for PQ or HLG, so SDR comes back empty through the first test. Any non-PQ transfer that does carry light is labelled HLG.

A small WithLight helper in an anonymous namespace appends " · " and the light note after the colour note, and only when a signal exists and the note is non-empty. Both the whole-picture path and the region path call it, so in a region the light sits between the colour note and the region text. Raw pictures skip it. The header comment needs updating to describe the new order.

Tests should pin the exact strings: 1180.5 gives 1180 under round-half-to-even, and 211.5 gives 212. HLG gets its own label, and an SDR signal with no light gives an empty string. An end-to-end test should load a PNG tagged PQ through cICP and check the note's ending, then load a plain PNG and check the note is still just "sRGB".